Two test files each keep their own copy of the list of language builds (de, fr, en), pairing each build's name with its string table. The copies can drift apart. The shell tests should read one shared list of builds. The shared test support headers should be included by one consistent path.

This test file defines an anonymous-namespace struct Lang and an array kLangs that pair "de", "fr" and "en" with shell::german_table, shell::french_table and shell::english_table. The strings test file defines the same thing a second time as Build and kBuilds. If someone adds a build in the strings file and not in this one, the panel-defaults test quietly checks fewer languages than the strings tests. I am moving the single definition into shell_test, next to use_table in the shell test support header. I am keeping the Build and kBuilds names, since the strings tests already use them. The panel test then loops over shell_test::kBuilds, and the lang.name and lang.table() fields keep working as they do now.

The test helpers move under a support/ directory. So every file that includes shell_fixture.h or shell_test_support.h, whether it uses a bare or a shell/-prefixed path, now uses the support/ prefix. This file also needs support/shell_test_support.h directly, for kBuilds. The test itself keeps its current per-language expectations.